Several test files each carry their own copy of a scope helper that sets the pool's thread count and whether new bitmaps keep their rows in temporary files. The copies have drifted apart in how they treat the "no temporary files" case. The tests should share one definition so that every test means the same thing by that setting.

In this file, PoolScope saves ThreadCount and MemoryThresholdOverride, sets the thread count, and forces the threshold to 0 only when tempFiles is true. When tempFiles is false it leaves whatever threshold was already in effect. The neighbouring tests disagree on that case. One sets the threshold to -1, another to the int64 maximum, and a third leaves it alone as this file does. The same test name can therefore run with rows in different places depending on which file it sits in.

I am replacing the local class with testing::ThreadScope from the shared thread_support.h. That keeps the (threads, tempFiles) call in RunOp unchanged apart from the type name. The false case is the edge I need to watch. I still need to check what the shared ThreadScope does there. If it forces rows into memory, the tests here no longer pick up the ambient threshold. That is probably the intent, but they should still pass. The restore in the destructor has to stay intact so one test's setting does not leak into later tests. The other files are dropping their copies of kThreadCounts, FillNoise and Bytes in favour of the shared ones at the same time. The tests themselves should keep showing that results match across thread counts and with and without temporary files.